The movements grid for an account (Movimiento, Concepto, Documento, Fecha de Pago, charges in red, payments in navy, amounts masked "###,##0.00" except the document number) is built only for receivable "CC" fields. Payable accounts need the same grid over their "CP" fields, with their own date and column titles, without copying the setup.

Today the account-movements builder creates the RejillaDatos inline. It hardcodes the "CC" field names TIMOV_CC, CONCE_CC, NUDOC_CC, FEVEN_CC, CARGO_CC and ABONO_CC, and the titles "Cargos" and "Abonos". It colours columns 4 and 5 from forma.palette(). Its TextoCelda lambda skips the mask for the literal "NUDOC_CC". None of this can serve the payable side, which probably uses "CP" fields, another date field and other titles. I move the grid construction into its own function that takes the parent widget, the data source and a small struct of what differs: the suffix, the date field, and the charge and payment titles. Field names become root plus suffix. The lambda captures the computed document name, so the mask exclusion follows the suffix and stays case-insensitive.

The date field is passed whole, not derived from a root, because the payable date field may not be named FEVEN_ plus the suffix. Colours now come from the parent's palette, which is probably the same here. SetSoloLectura stays with the caller, so a payable grid can decide its own editability. The receivable call passes "CC", "FEVEN_CC", "Cargos", "Abonos", so its grid should behave as before. A test should pin the column fields and titles for both suffixes and check that the document number appears unmasked while the amounts get the mask. The header needs QString for the struct.